The mapping table only offers rows for layer and datatype numbers 0 to 1023, so a scanned layer such as 2000 gets no row and cannot be remapped, although GDSII keeps these numbers in 16 bits. Every number from 0 to 65535 the scan finds should get a row.

Today BuildMappingTable counts n from 0 up to kMappingRowCapacity (1024). For each n it makes the decimal text, tests it against the include/exclude list and keeps it if the scanned set holds it. Anything from 1024 up is dropped. The rule limit kMaxRuleNumber is 1024, one past what the table can hold, so the two limits disagree. I will raise the capacity to 65536 so the table, the rules (now capped at 65535) and the comments all name the same range.

Just raising the bound would make the loop run 65536 times, with a string and a list check on every pass. So I will walk the scanned names instead. Each name is parsed with from_chars and kept only if it is plain decimal that prints back the same ("07" is not 7) and lies in range. Then the numbers are sorted and deduplicated, so Inputs stay strictly increasing. Tests should show that "65535" gets a row, that "65536", "07" and non-numeric names are skipped, that a repeated name gives one row, and that exclude mode still works.